If an SNMPv3 notification receiver restarts as a different engine after discovery has finished, its unknownEngineIDs report is ignored. From then on, pending informs are never delivered to it. The sender should learn the new engine identity from that report and send the outstanding informs again, as it already does after a time-window resync.

Today takeV3 accepts an unknownEngineIDs report only while discovery is due (m_discoveryDue >= 0). Outside discovery it accepts only an authenticated notInTimeWindows report. So once the peer is known, a receiver that comes back with a new engine ID keeps sending unknownEngineIDs reports, and we drop every one. Our pending informs keep going out with the stale engine ID until their retries run out. I want any unknownEngineIDs report to count as naming the receiver's engine and be passed to m_peer->learn. After that, the branch is chosen by whether discovery is still due rather than by which counter arrived. During discovery we call discovered(). Otherwise we fall through to the existing loop that retransmits every pending entry whose attempts are still within Retries. The report is unauthenticated, which is probably fine because it is what discovery accepts anyway. Whether learn resets the clock along with the engine ID still needs a check.

One edge case changes. An authenticated notInTimeWindows report that arrives while discovery is due now also leads to discovered(), not to retransmission. That seems right, but I'll confirm discovered() handles it. Tests should pin three things. After discovery, an unknownEngineIDs report with a new engine ID causes every pending inform under the retry limit to be re-sent at once using the new ID. During discovery, behaviour is unchanged. Informs that have used up their retries are not re-sent.